The playlist maker follows links to folders anywhere. A link inside the music folder that points outside it, even to "/", sends the walk across the whole system and can put playlists in other people's folders. The maker should stay inside the folder it was given, keep its walk bounded, and report what it did not follow.

Today the report in this header carries made, skipped, unreadable and notWritten, and the comment on MakeAlbumPlaylists only covers the rule against replacing files. The walk in ScanAlbumFolders follows every folder link and only keeps from walking a folder twice. So a link to "/" or to a folder of songs elsewhere gets walked, and playlists get planned there. I'm bounding the walk itself: it follows a link only when the target lies inside, and it limits depth and folder count. What it skips goes into a new notFollowed list, and the report takes that list over. I keep these out of unreadable so that anyFailed does not count them as failures.

The walk's check is not enough alone. A folder can be replaced by a link between the walk and the write. So before each write I check LiesInside against the canonical root again and report "its folder now leads out of". The header comment needs to say both. A test should make an outside link, a link to "/", an inside link reached twice and a tree past kMaxScanDepth. It should check that only the inside album is made and that nothing appears outside.